In `FindLibrary`, the "take the name as is" decision tests for a slash even though any name with a slash has already returned before that decision is used. That duplicated condition is confusing to read. The lookup should stay exactly as it is, with clearer code.

Right now `FindLibrary` computes `asIs` right after the empty-name check. It is true when the name contains '/' or ends in ".so". On the very next line, any name containing '/' returns early, either with its `FullPath` when `IsFile` holds or with an empty string. So the slash half of `asIs` can never affect the result, and a reader has to work out that it is dead.

I'll compute `asIs` after the early return, as a const, from the ".so" suffix test alone. That keeps the two concerns apart: paths are handled first, and bare names are then either kept or turned into "lib" + name + ".so". The suffix check keeps the same bounds, so a name that is exactly ".so" (size 3) is still not taken as is, and an empty name still returns an empty string.

Nothing else needs to change, because behaviour is the same. Tests should pin down four things:
- a bare base name gets the lib/.so form;
- a name ending in ".so" is searched for unchanged;
- a name with a slash resolves only if that file exists;
- an empty name gives an empty result.